HostFileServices' constructor and destructor live in one host's rename-log file, so every other host must copy them, including the destructor's sync of pending renames. The shared host code should own construction and teardown, and each host should supply only its rename log.

Right now this file defines RenameLog and also holds the HostFileServices constructor and destructor. The constructor builds renames_ with std::make_unique<RenameLog>, and the destructor calls syncRenames and swallows any Failure. They sit here because std::unique_ptr<RenameLog> with the default deleter needs the complete RenameLog type wherever it is created or destroyed, and only the host file has that type. I want the constructor and destructor in the shared file next to dir. That file sees only the forward declaration, so the default deleter will not compile there.

So I give RenameLogPtr a RenameLogDeleter whose operator() is defined here, plus a static newRenameLog factory that is also defined here. The shared code then stays unaware of the type. Every other host probably needs the same two definitions and should no longer carry its own copy of the constructor and destructor. Behaviour should not change: a test should check that renames are still synced when a HostFileServices object is destroyed, and that a Failure raised during that sync does not escape.